Building the scan text of each line, and then looking for the word keys in it, is a hot path. Both go one column at a time. Most columns are ordinary text that needs only lower-casing, and most positions cannot start a key word, so large files spend much of their time here. I want both steps to handle ordinary runs many columns at once on machines that allow it. The scan text, the first-colon position, the code and comment flags and the word keys found must stay exactly as they are today.

Today `build_scan_text` walks the line byte by byte. It classifies each byte with `kind_of` and switches on the result. A `kPlain` byte starts a run copied through `kLowerCase`. Comment, colon, quote and blank bytes each have their own handling. The plain, colon and quote cases each set `state.hascode`. After that, `word_keys` visits every position of the scan text. It skips any byte that is not 'g', 'r', 'c' or 'e', then checks that the byte before it is a blank or ')', with a blank standing in before column 1. Both loops pay a branch per byte, and almost every byte is the uninteresting kind.

With SSE2 I can take 16 columns at once. I compare them against 'A'-1 and 'Z'+1 and add 0x20 where both comparisons hold, which lower-cases them. I store all 16 and then decide how many to keep. A chunk stops at the first ';', ':', single or double quote, or at a blank that follows a blank. That last case covers a blank after the previous output byte, for the first lane. The columns before the stop are kept, and the stopping column goes back to the existing switch. This keeps the collapsing, quote and colon rules in one place and avoids duplicating them. The extra bytes stored past the stop are harmless, because `write` advances only by the count kept and later writes overwrite them. The signed compare leaves bytes at or above 0x80 alone. A test should confirm that this matches what `kLowerCase` does for them.

Because the bulk copy bypasses the `kPlain` case, setting `hascode` there no longer works. I take it out of every case and decide it once at the end. A line has code when the first byte that is not a blank lies before the comment mark, or anywhere if there is none. To do that I record the comment column in `scanned` when the comment case is reached. Quoted text counts as code, the same as today. An "@" line still sets the flag directly. Whether other byte kinds, tabs for example, used to set the flag in a way this rule changes still needs a look at `kKinds`.

The vector loads need room on both sides. `word_keys` reads the byte before position 0, and the chunk check reads `out[write - 1]`. So I give the buffer a leading blank: `storage_` with `out` one past its start, and `scan_text()` in the header returns from `storage_.data() + 1`. With that, `check` can read `p - 1` with no special case. The padding grows from 16 to 32. The key scan then loads whole 16-byte chunks for every `p < n`, reaching up to about `n + 15` into blanks, while the existing margin for the longest key still holds. Padding blanks never match the four letters, so positions past the text produce no candidates.

The store in `copy_plain` always writes 16 bytes at `out + write`, even when fewer columns are kept. Since `write` is at most twice `i` and `i + 16 <= n`, the store stays inside the `2 * kTextWidth` room only if lines are no wider than `kTextWidth`. I need to confirm that callers guarantee this. Without SSE2, `copy_plain` does nothing and the scalar loops cover everything, so behaviour there is unchanged.

Tests should compare the scan text, `first_colon_`, `hascode`, `hascomment` and the word keys against expected values. They should cover lines of lengths around 15, 16, 17 and 32, so that stops fall in the first, last and boundary lanes. They also need blank runs that cross a chunk edge, a leading blank, key words at position 0 and right after ')', bytes at 0x80 and above, a blank-only line, a comment-only line, and a line whose only code is inside quotes.